Several UI tests build the main window by hand, and each does it slightly differently. Each one makes its own temporary config file, recycle store, data store and main form, sets and clears the global config pointer, and tears everything down in its own order. The upgrade-controller test is one of them, and it also has to slip a fake upgrade manager in before the window exists. I want every such test to get the main window the way the program makes it, from one common place, so that setup and teardown are identical everywhere and a test only states what is special about it.

Today the upgrade-controller test's init() builds everything itself. It creates a QTemporaryDir and a TAppConfigMgr on Config.ini in that directory, then points AppConfig at it. It makes a TRecycleManager and a TDataManager over a Data subdirectory. It creates the program directory and a TFakeUpgradeManager over the config, and assigns the global UpgradeManager. Then it constructs TMainForm, calls ShowMainForm and waits for exposure before it looks up the TUpgradeController child. cleanup() undoes all of this in reverse by hand. The other window tests carry nearly the same code, and the desktop test even has its own TProgram struct for it. That duplication is what I want gone.

The common program helper in ui/MainWindowProgram.h owns the config, the stores and the form. It can also take a callback that receives the config before the form is made. That callback is the one real wrinkle for this test. The controller probably picks up the global UpgradeManager when the window is constructed, so the fake has to exist by then. The fake also needs a TAppConfigMgr, and the program now owns that. So the fake is created inside the callback from the config reference it is handed. The callback is also where UpgradeManager gets assigned. FManager stays a member of the test so the test can drive AutoCheckCallback and other fake methods.

I could have kept a test-owned config and passed it in, or set UpgradeManager after the form exists. But the first brings back the very duplication I'm removing. The second would probably miss the moment the controller reads the manager. The callback keeps the ordering right without the test knowing how the program is assembled. Showing the window and waiting for it also moves into the helper. The desktop variant passes false to the two-argument constructor to opt out of that, so I expect the form is already shown and exposed by the time init() asks for the controller. That still needs a check.

Teardown order matters. The form must go before the manager, because the controller may still refer to it. The manager must go before the program, because the fake holds a reference to the program's config. So cleanup() resets FProgram->Form first, then nulls UpgradeManager and resets FManager, and only then resets FProgram and FDir. The helper's own destructor presumably handles the data, the recycle store and AppConfig, so those resets leave the test. FDir stays, only because ProgramDir() still builds paths under it.

The rest of the file only changes where it reaches the form. HideMainForm, TrayIcon, menuBar and the check that the upgrade form's parent is the main window now go through FProgram->Form. Many includes become unnecessary here: MainForm, the config and storage headers, MessageForm, the Qt widget headers, QtTest and memory. I'm relying on the shared header pulling in what the tests use, including QTemporaryDir and QAction. That needs a build to confirm. The other test files get the same treatment with the same shared helper, and the benchmark gets it with its own.

The existing cases are the pin. init() must still find a TUpgradeController. The balloon case must still see no question while the window is hidden. The help command must still open a modal upgrade window parented to the main form. If the fake were created too late, the controller would run against no manager or the real one. Those cases would then misbehave.